When a tile slides, screen readers hear only that its name changed. A reader that mirrors the window's layout, as the browser one does, keeps the tile at its old spot. Moving tiles should also report their new place, so those readers follow them correctly.

Right now MoveAnnouncer is an event filter that reacts to QEvent::Move on a watched tile button and sends only a QAccessible::NameChanged event. That works because the accessible name is computed from the tile's position each time it is asked for. The trouble is that nothing tells assistive technology the geometry changed. A reader that builds its own copy of the window, like the browser case, probably keeps the old rectangle cached, so the tile's place on screen goes stale even though its name updates.

My fix is to send a QAccessible::LocationChanged event for the same object just before the NameChanged one, from the same branch of the filter. That way a client that refreshes on the name change already has fresh bounds. I'm not replacing the name event, because readers that only speak names still need it.

The accessibility header comment describing how a move is announced needs to say "place and name" too. A test should check that one move produces both events for that tile, with LocationChanged coming first.